The list of windows shows each window's icon, a pin mark when the window is in the topmost band, and its title. Now that the program can make a window see-through with keyboard shortcuts, a row gives no sign that its window is see-through, or how much. Each row for a window that is seen through by its alpha should show the opacity as a percentage, such as "60%", between the pin's place and the title. Fully opaque windows, windows without the layered style, and colour-keyed windows show nothing. Users can then tell at a glance which windows they have faded, and by how much.

Today DrawRowFace takes the row's parts from PartsOf, draws the window's icon, and reads GWL_EXSTYLE once to decide whether to draw the pin mark in parts.pin. It then sets the text colour and a transparent background, and DrawRowText draws the list's text into parts.text. The window is read only while its row is drawn, so only visible rows cost anything. Nothing in this path looks at whether the window is layered or at its alpha, so a faded window's row looks the same as an opaque one.

I will read the extended style once into a std::uint32_t. That single value feeds both the topmost check and the opacity lookup. Turning alpha into a figure is a separate question from drawing, so I keep it out of this file in a row_opacity header: WindowOpacity takes the WindowSystem, the window and its extended style, and OpacityFigure formats the result. The simulated desktop can then check the rule directly. Windows that are not layered, layered windows with no attributes set, alpha 255, and LWA_COLORKEY without LWA_ALPHA all give an empty figure. Alpha 153 gives "60%" and 173 gives "68%", so the percentage rounds rather than truncates. Passing in the style I have already read avoids a second GetWindowLongW per row.

To draw, I measure the figure with DT_CALCRECT starting from the text rectangle, stretch the measured cell back to the row's full height, and draw it vertically centred with DT_NOPREFIX. I then move parts.text.left to the cell's right edge plus kGapTwips converted with dpi.x. For that, parts must no longer be const. When the figure is empty, the text rectangle stays as it was, so rows for opaque windows lay out exactly as before. The figure is plain ASCII, so widening it character by character is enough. It is drawn after SetTextColor, so it takes the selected or normal ink like the title does.

The unit test should walk through the cases above against SimulatedDesktop. That needs WindowOptions to carry exStyle and layered attributes, GetWindowLongW to merge them into GWL_EXSTYLE, and SetWindowLongW to drop the attributes when WS_EX_LAYERED is cleared. An end-to-end test should press Ctrl+Win with minus and plus, on both the main keys and the keypad. It should check that the front window's alpha steps down and back to fully opaque, that the row shows the change, and that Exit restores a window that had an alpha of its own.